The header's pair of ID3v1 and ID3v2 records is called just FileTags. That reads like a general per-file tag type, but it only carries the inputs and results of album tagging. It should get a name that shows this, so readers and future code don't mistake it.

Today the header declares a struct FileTags holding a v1 ID3v1Record and a v2 ID3v2Record. Its only job is to be the old-values argument and the return value of AlbumTags. The header comment already frames it that way: the values for the renamed file, with unset fields kept from old. A name as broad as FileTags invites use as a general tag holder and could probably clash with a wider type later. Renaming it to AlbumFileTags ties it to its one use. I prefer this to moving it inside a namespace or nesting it in another type, because nothing else needs restructuring.

The rename has no effect on behaviour. AlbumTags keeps its parameters and body, and only the continuation indent of its declaration and definition shifts. Every user must follow: the AlbumTags definition, TagRenamedFile's locals old and tags, and the AlbumTagsTest locals. The existing test still covers the behaviour. Compiling proves nothing still names the old type.